When a book's XML is broken, the reader currently shows only the text up to the point where the parser stopped, and it reports "the book is shown up to that point". Books with a stray or misspelt end tag can lose most of their text this way, even though a web browser would show them almost whole. Broken books should be recovered the way a browser recovers them. The parse error should still be the one message, now ending "the book was read as a browser would". A book that cannot be recovered that way should keep loading up to the break, as it does today.

Today a book that expat gives up on is loaded up to the break, and its one message ends "; the book is shown up to that point". The other side of the work adds a second pass through an HTML5-style parser. That pass reports "XML parse error: %s at line %d, column %d; the book was read as a browser would", and when it cannot read the book it falls back to the old load. The quick reader still refuses these books. What changes is the dispatched load: for broken input it no longer matches what expat alone gives.

In this test file, two tests assume the dispatched load always equals expat's load. The first covers the cases the quick reader leaves to expat, and the second covers the corpus books. I add a small helper, readAsBrowserWould. It checks that the outcome loaded and that its last line ends with the new suffix. In the cases test, when the dispatched load was read as a browser would, I check that expat's own last line starts with "reported XML parse error: " and skip the equality checks. Otherwise the old checks stand. That keeps the fallback path covered, because a book the browser-style read rejects must still equal expat's load, messages included.

For the corpus, files whose path contains "MALFORMED" must be read as a browser would, and the quick reader must still not load them. Everything else keeps the text comparison. I match on the helper's suffix rather than on the whole message, because the error text and its position vary from book to book. The translation table and the corpus tests that look for the old suffix change with this.